The decode_line kernel tests carry their own copies of the test plumbing. They list the kernel names, look up the kernel named by the test parameter, and skip with a reason when the build or CPU can't run it. The other kernel test files do the same work in their own way, and the kernel types now live in a shared cpu namespace rather than under wavecodec. This file should use the same shared helpers and types as the rest of the test suite. The tests should keep behaving as they do now: one case per kernel, and an unusable kernel is skipped with the reason given.

Today this test file builds its parameter list with a local kernel_names() that walks decode_line_family.kernels(). In DecodeKernel::SetUp it loops over the same list to find the kernel matching GetParam(), asserts it found one, and when wavecodec::usable says no, formats the reason with wavecodec::format_unusable into a 256-byte buffer and calls GTEST_SKIP. Another test file has its own find_kernel, unusable_reason, a Forced guard and a KERNEL_OR_SKIP macro that do the same thing. Those are moving into a shared forced_kernel.h under testing_support, and Kernel/usable now come from cpu. So this file's copies are duplicates, and its use of wavecodec::Kernel goes stale.

I'll include forced_kernel.h and drop the using-declaration for wavecodec::Kernel. Every mention becomes cpu::Kernel<DecodeLineFn>: the portable() helper, the kernel_ member and the lambda parameter in ForcedUnderBothDecoders. SetUp shrinks to KERNEL_OR_SKIP(kernel, decode_line_family) and then stores the result in kernel_. The instantiation then draws its names from testing_support::kernel_names(decode_line_family). I'm assuming the shared header has a family-taking kernel_names; that still needs a look. One catch is that the macro declares a local named kernel and uses ASSERT/GTEST_SKIP, which return from the function. That means it has to sit directly in SetUp, a void function, and the assignment to kernel_ has to come after it. If the skip fires, kernel_ stays null, which is fine because a skipped test body never runs. TearDown still resets the family. I'm keeping that explicit instead of adopting Forced, because the lambda forces several kernels in turn and doesn't fit one scoped guard.

Nothing in the test logic changes. What has to hold is that the instantiated case names are still the kernel names, that a missing name still fails the assertion, and that an unusable kernel still shows up as skipped with its reason instead of vanishing from the list.